Reading a geometry record repeatedly resizes the shared scratch buffer for each packed section. Whenever a section is larger than the one before, the vector zero-fills the new bytes, and the decoder then overwrites them anyway. Unpacking should avoid this wasted work and still produce the same decoded bytes and the same error checks.

Today, for every packed section, ReadGeometryRecord calls scratch.resize(section.unpacked_length) and hands the whole vector to decoder->Decode. Shrinking keeps the vector's storage, but growing value-initializes the new tail. So when section sizes go up and down, the same bytes are zeroed again and again just before the decoder writes over them. I want to grow scratch only when a section needs more room than it has, never shrink it, and give the decoder a std::span of exactly section.unpacked_length over scratch.data().

The span keeps the output bound equal to the section's size, so leftover bytes from earlier sections are never part of the output. The existing check that output_size and stream_size match the section header still catches a short or overlong decode. The BlockDecoder comment should now say that bytes past the decoded ones may be overwritten, so callers do not rely on them. A test should read a record whose packed sections go large, small, large, and check each decoded section. A decode benchmark would show the gain.